Several tests that start child programs behave differently depending on the folder the test binary is launched from. Children started without a folder of their own inherit it, and node resolves NODE_OPTIONS modules relative to it and searches upward for a package.json. A checkout under /tmp, where anyone can drop such a file, can therefore change the results. These tests should give the same results wherever the suite is run.

One test file has a local helper, StartedIn, that changes the working folder for the length of a test and restores it afterwards. Only WhatNpmReadsAndWhereItInstallsAreJudgedFirst uses it, and only when the row's project folder exists. Other tests start children and depend on the current folder without setting it. SettingsThatNameAProgramOrAFileToLoadAreJudgedFirst is one, and tests for opening a URL, probing node and child-process settings probably are too. Those children run wherever the tests were launched from. Because node reads NODE_OPTIONS modules from there and walks parent folders for a package.json, a checkout in a world-writable place can alter what these tests observe.

I'll move StartedIn into the shared test helpers as test::StartedIn. I'll document why it exists and give it a destructor that restores the previous folder through the error_code overload, because a throwing destructor would end the test run. The npm test switches to the shared class. Each affected test then starts in "/", a folder owned by root that exists on every machine, rather than in a temp folder, which would itself sit under /tmp. The StartedIn object has to be declared first in each test so it is destroyed last, after the temp homes and folders. I still need to check the remaining tests that spawn node or shells for the same dependence. The tests should give the same results whether the suite is run from the repository or from a copy under /tmp.